The braced list of fixture file names in the test's initTestCase is wrapped unevenly. Some lines stop well short of the column limit and others fill it, which looks like leftover hand-wrapping rather than formatter output. It should be reflowed so the file passes the project's format check cleanly and shows no spurious churn. The set of files must stay exactly the same.

initTestCase builds a fixture tree under root_ by looping over an initializer list of relative names and calling test::writeFile for each. It then creates a symlink from b/c/loop back to b. The list is currently broken across five lines, and the breaks do not match what the formatter would pick for the configured column limit. The first line, for example, ends after INDEX2.HTM, although Mixed.Htm would still fit. So the wrapping probably predates the current formatting rules or was done by hand.

I want to refill each line up to the limit, in the order the formatter would use, so the list takes four lines instead of five. This is whitespace only. Every name, including the hidden-directory, mixed-case, .bak and empty/.keep entries, stays in the same order, and the symlink setup is untouched. Tests therefore behave the same. The thing to confirm is that running the formatter afterwards leaves the file unchanged.